With the Russian translation installed, a few places still show English. The Undo and Redo drop-down lists read "Undo 3 actions" and "Redo 0 actions" instead of a Russian line with the plural the number needs. The range tooltips on the numeric edit boxes read "Min … / Max …". The Presets Manager lists each preset's operation by its stored English name, for example "Brightness/Contrast", instead of the name the rest of the interface uses. All three should come out in the interface language. The preset store itself must keep writing English operation names so saved files stay portable.

Today undo_redoDlg builds its status line by gluing three pieces together: the prefix passed in ("Undo " or "Redo "), the number, and a literal " actions". It does this when the list opens, with zero, and in pointAt, with row + 1. Gluing like that cannot be translated. A translator never sees the whole sentence, and Russian needs three plural forms here: 1 действие, 2 действия, 5 действий. The right fix is to give the translator one whole string per direction and use Qt's %n plural support, tr("Undo %n actions", nullptr, steps), and the same for Redo. A small statusText helper will choose between them by comparing the prefix against "Redo ". I considered translating only the prefix and the word "actions" on their own, but that still cannot produce the plural forms. The header comment should also say that the line is translated as a whole.

The numeric edits get their tooltip from range_tooltip, which formats a QStringLiteral "Min %1\nMax %2". Wrapping that format in editValidator::tr is enough. The numbers themselves are formatted before they are substituted in, so only the labels change.

The Presets Manager fills its table from preset.name(). That is the English operation name the store keeps. I don't want to translate the stored value, because a preset file saved under Russian would then stop matching on an English desktop. Instead fillTable can look the operation up by id through _operation_ui(preset.operation_id()).translated_type_name() and show that. The stored preset stays untouched. The table item still carries the whole preset via setPreset, so sorting and editing should keep working, but it is worth checking that nothing reads the item's text back as the operation name.

Alongside this, the program should follow the desktop's locale when no language is stored. The translation path code gets interface_language(), which returns the stored key if it is present and otherwise desktop_language(). desktop_language() takes the first UI language from QLocale::system(). language_of_locale maps any Russian locale to 1049 and everything else to 1033. stored_translation_file_path becomes interface_translation_file_path, and the existing tests need to move to the new names.

The test in the Russian-installed fixture should drive the real widgets. For each direction it should open the drop-down over five steps, then send a mouse move to the centre of a chosen row's visual rect, and compare the status text against 0, 1, 2 and 5 for Undo and 0 and 3 for Redo. That covers every plural form. For the validators it should check a double edit at two decimals ("Мин. 0.00\nМакс. 10.00"), then after setRange(-1.5, 2) that the tooltip shows "-1.5" and "2", and also an int edit. For presets it should point QPresetManager at a scratch file. Then it should save one user preset for operation 6 and confirm that the dialog's first column reads "Яркость/контраст" while the description stays "Mine". Reloading the store must still give "Brightness/Contrast", which pins down that the stored name stays English.

The test needs to restore the Settings/Presets path when it finishes so that other tests are not affected. I also need to make sure the Russian .ts file gains these source strings with their plural forms. Without them the assertions fail even though the code is right.